On Windows, when the ANSI code page is 936, recovering into folders whose names contain double-byte characters whose second byte is 0x5C (the backslash byte) breaks. The path code appears to read that byte as a separator. It then makes stray folders named by the lead byte alone, or asks about the wrong piece of a damaged name. It also mis-joins or mis-removes such folders, and recovered files may not land where the user chose. Folder and file names holding these characters should be handled as whole names everywhere: creation, damaged-name questions, joining, removal and recovery.

The output side takes a folder path such as dir, then a character, then another character, each followed by a backslash. It builds that chain before a file is recovered. Everywhere it needs to know where one component ends, it probably looks for the byte 0x5C. On most code pages that is fine. In code page 936, though, a double-byte character can have 0x5C as its trail byte. A plain byte scan then cuts the character in two. The folder creation would make a folder named only by the lead byte, with a child under it. The damaged-name check would hand the prompt half a character. JoinPath, seeing a path that "already ends" in a backslash, would leave out the separator. RemoveFolderTree would probably walk or trim the wrong name.

The cause is the same in each spot: the separator is found byte by byte, with no regard for lead bytes. So the fix is to move through the path character by character under the active code page. That means skipping the trail byte after any lead byte, for example with CharNextA or IsDBCSLeadByte, in the places that split components, test for a trailing separator, or strip one. I could convert everything to wide strings and use the W APIs. But the catalogue, prompt and file entry all work in narrow ANSI strings, and that would be a far wider change than this bug needs. A helper that finds separators while aware of lead bytes, shared by the path and file-system helpers, keeps the fix small. The damaged-name code also has to use it, so that it passes the full "?" plus the character to AskDamagedName.

There are edge cases to watch. A character can be the last thing in a name, which is exactly the "does it end in a separator" test that JoinPath and the trailing-slash handling do. A path can end in a real backslash right after such a character, and the real one must still count. A damaged marker can sit in front of the character. The rename answer given for the damaged name can itself hold the character and must be made as one folder. A file name can start with such a character.

The test only means something when GetACP() returns 936, so it should skip with a clear message otherwise. I will write it against the raw bytes DF 5C and 81 5C, not against any glyph. A small NamesIn helper, built on FindFirstFileA and leaving out "." and "..", lets the test check that the folder listing holds exactly the one expected name. That catches a stray lead-byte folder, which checking only that the right folders exist would miss.

The test should check several things. Prepare builds both levels and makes nothing else, with no messages. A damaged component is asked about once, as the whole "?" plus the character, and the renamed folder exists. JoinPath on "C:\" plus the character adds its own backslash before "a.txt". RemoveFolderTree removes the renamed folder and leaves only the first one in dir. Last, RecoverFile through CTwoByteVolume puts a file named by the second character plus ".txt" inside the nested folder.

Since the test calls JoinPath and RemoveFolderTree directly, it needs the file-system helpers header and vector. Other code that splits or joins ANSI paths, such as the temporary-name handling in recovery, probably needs the same lead-byte-aware walk, and I still need to check it.